Clipping attachments with large outlines are silently dropped: above the triangulator's vertex limit, clipStart treats the outline as having no pieces and every slot it clips draws nothing. The triangulator can now cut outlines of any size, so clipping should accept them too. With big outlines in play, the per-frame cost and output size of clipping need care. Re-cutting an outline that has not moved is wasted work. Clipped meshes must never produce 16-bit triangle indexes that wrap onto unrelated vertices. Clipping results should stay exactly as they are today for outlines that already worked.

Today clipStart rounds the world vertex count down to an even number. It sets it to zero when there are fewer than 6 floats or when n / 2 exceeds Triangulator::MaxVertices. A zero outline means no pieces, so the clipped slots vanish. The limit was there because ear clipping was cubic. The triangulator is being rewritten around a ring with a reflex-vertex grid and a candidate heap, and MaxVertices goes away. So the clipping side has to drop its half of that check and only keep the under-3-vertices rule. The header comment on clipStart should say the same.

Once big outlines are allowed, cutting them every frame is still the costly part. The pieces depend only on the world-space outline. So I keep a copy of the last outline as given, before makeClockwise touches it, and a pointer to the pieces it produced. If the new outline has the same size and the same bytes, compared with memcmp, I hand back the stored pieces. Byte equality is stricter than numeric equality: -0 against 0 simply causes a recut, which is harmless. The pieces live in the triangulator until it cuts again. That holds as long as this clipper's triangulator is only used from clipStart, which I should confirm. An empty outline also matches an empty cached outline, which is fine: zero pieces either way. I considered keying the cache on the attachment pointer, but the outline moves with its bone, so the vertices themselves are the right key.

Large outlines can also yield far more clipped vertices. The output triangles are unsigned short, so anything past 65536 vertices would wrap onto earlier ones and draw garbage. Before writing a whole triangle or a clipped polygon, I check whether the running index plus its vertex count would pass that limit. If so, clipTriangles returns. That leaves out the offending polygon and everything after it, rather than emitting wrong indexes.

In clip, each edge pass currently rebuilds _next even when every point is inside, then copies it back into _working. For the common case where a point set survives an edge intact, I can skip the crossing logic. But the result must be identical, because the order of points decides the emitted vertices. A full pass that keeps every point probably produces a list starting at the old second point. So I rotate _working by one point, two floats, to reproduce that order. anyOutside only becomes true on a pass that actually has an outside point. That matches the old accumulation, so Whole versus Part is unchanged. Replacing clearAndAddAll with a swap avoids copying, since _next is rebuilt each pass anyway.

Edge cases to watch: a polygon that lands exactly at 65536 vertices must still be accepted. The check is a strict greater-than against index plus count. An outline that changes between frames must miss the cache and refresh both the stored outline and the piece pointer. A pass with all points strictly inside must rotate rather than leave the order alone.

Tests should pin down several things. Outlines above 256 vertices now clip and draw. Clipped output for existing small outlines is byte-for-byte what it was, which guards the rotate's ordering. A second clipStart with an unmoved outline returns the same piece count and pointer, while a moved one recuts. Clipping that would exceed 65536 vertices stops cleanly with every index within range.